The main window cannot open the parameter dialogs or the per-window display-option dialogs today. These are reached from the "&Optionen" menu and by right-clicking in a window. Both routes should work through the main window. Each request should also be recorded in order, so that tests can check which dialog was asked for with which selectors.

Today the constructor builds the interface and sets up the window and frame commands. It then creates the CParameterDlg and refreshes befehle_. Nothing registers the parameter commands, and the frame has no single entry point for opening a dialog. I am adding zeigeDialog(welcher, wahl, artwahl), which appends the request to dialogaufrufe. Recording the request, instead of running the dialog at once, lets tests see the order of requests without anyone clicking through dialogs. That fits modalAusfuehren, which also lets tests answer dialogs. optionenZeigen(fenster) looks up optionsdialogVon(fenster) and forwards it, so the menu and the right-click path share one mapping.

richteParameterbefehleEin(*this, befehle_) has to run before befehle_.aktualisiere(), so the new commands get their initial state. Order relative to creating parameterDlg_ probably does not matter, but I should still check that. The valid range for fenster is 0..5. What happens outside that range depends on optionsdialogVon, which I still need to look at. Tests should pin two things: that optionenZeigen for each window records the expected Dialogaufruf, and that repeated calls keep their order.